Track A's play button in the testing window is handled differently from the X and B buttons: its guard and response-timer logic sits inline where the button is wired up. The A button should behave and be organised like the other play buttons, so the three stay consistent and easier to maintain.

Today connectWidgets connects playX and playB to the member slots playTrackX and playTrackB. playA instead gets a lambda. If isSessionRunning() is false, the lambda shows the notStartedMessage error dialog and returns. Otherwise it calls startPlayingTrackA() and then startResponseTimer(). The behaviour is probably fine, but it is the odd one out: anyone reading or changing the A path has to look in a different place than for X and B. Nothing else can trigger the A action the same way either, such as a shortcut or a test.

I'll move the lambda body unchanged into a private member playTrackA, placed next to startPlayingTrackA. It needs a matching declaration beside playTrackB and playTrackX in the header. Then I'll connect playA to it the same way as the others. I'm keeping startPlayingTrackA separate because it is only the playback step and may be called elsewhere. Folding it into the new member could pull the guard or the timer into those callers. A test should check two things: clicking A with no session running shows the error and plays nothing, and clicking A during a session plays Track A and starts the response timer.